Opening a large file is noticeably slow, and much of the time goes into fingerprinting its contents so the window can later tell whether the file on disk still matches what it read or wrote. That check only needs to catch ordinary changes, so it should cost far less.

Right now contentHash runs QCryptographicHash::hash with Sha256 over the whole buffer. That fingerprint only answers one question: does the file on disk still hold what this window last read or wrote? No one gains anything by forging a match here, so a cryptographic digest is wasted work. On a 100 MB file it costs about half a second of the open. I'll use qHashBits from QHashFunctions with a fixed seed, widen the result to quint64, and return it as a hex QByteArray. That keeps the QByteArray return type, so callers that store and compare the value shouldn't need to change.

A 64-bit hash gets collisions more often than SHA-256, so the file size has to be compared separately. I should check that the callers actually do that. A fixed seed matters because the stored hash and the fresh one must agree within a session. On platforms where size_t is 32 bits, qHashBits returns only 32 bits, which is weaker but still fine for this purpose. Tests should pin down that identical bytes hash the same, that a single changed byte changes the hash, and that an empty buffer hashes without error.